When another program already holds the debug port, zvfleet's handling is not well defined. The help only promises a refusal (exit 2, nothing started) when the holder is another zvfleet. Any other holder is not covered, so an operator may start a large run and only later find that the devices' debug lines were never filed.

Wanted: such a run is refused before anything is sent, whoever holds the port, and the exit-status help says so. An operator who accepts losing the debug lines can still go ahead by passing `--no-debug-port`.

The option table `s_aOptions` and the enum of option ids end at `OPT_HTML`. `applyOption` sets fields on `g_fleet` for each id and falls through to copying `--loader`. The only mention of the debug port is in the exit-status paragraph of `g_fleetCommandLine`. It lists a debug port in use by another zvfleet among the exit-2 cases where nothing is started. So the conflict the tool speaks of is with a sibling zvfleet. A port held by some unrelated program is not named. The code that binds the port and decides to refuse lives elsewhere and still needs a look, but it probably tests only for the sibling case.

I want the refusal to be general, with an explicit opt-out. Other approaches fall short. Silently carrying on without debug logging hides a loss the operator should know about before devices are touched. An option to pick a different port does not fit either, because the port is probably fixed by what the devices send to. So I add a plain `CLI_FLAG` entry, `--no-debug-port`, and give it a new id, `OPT_NO_DEBUG_PORT`, at the end of the enum so existing ids keep their values. In `applyOption` it sets `g_fleet.bNoDebugPort`. That field has to be added to the fleet state. The startup check then has to consult it: if the port is taken, refuse with exit 2 unless the flag is set, and in that case run on without filing debug lines. The help text says exactly that. The exit-status paragraph is reworded to "a debug port held by another program", and the log-folder case stays tied to another zvfleet.

Edge cases still to settle in the check: whether a dry run or `--preflight` should hit the port check at all; and whether, with the flag set, a free port is still used normally. It should be, since the flag only excuses a conflict.

Tests should pin down four things. With the port occupied by an ordinary listener and no flag, the exit is 2 and no device is contacted. With the flag, the run proceeds. With the port free, the flag changes nothing about debug filing. Finally, the help output lists the new option and the revised exit-status wording.